The serve verb's diagnostics are assembled by hand from bare output and error streams, with the verb name and "gaugehost" prefix repeated at each site. They can drift from the shared verb formatting used elsewhere. Serve should report startup failures and its running notice the same way other verbs do.

Today ServePanel takes the two streams as std::ostream& out and err. In the exec-based build it flushes out and std::cout before execv. If execv returns, it calls ReportUnusable(err, "serve", ...) with the strerror text. The in-process build does the same on a failed Bind, and it writes its "gaugehost serve: N modules live..." line straight to err. WarnOfUnreadReadings has the same habit: it takes a verb string and hand-writes "warning:". ReportUnusable exists only because these helpers are handed streams and not the VerbContext that RunServe already holds.

I'll pass the VerbContext itself, so ServePanel can use context.Unusable and WarnOfUnreadReadings context.Warning, and the prefix and escaping come from one place. I'll also give VerbContext Note and Warning methods. Then ReportUnusable and the <ostream> include in the serve header can go. Flushing context.out() before execv still matters, so buffered output isn't lost. Tests should check that a failed exec or bind gives one escaped "gaugehost serve:" line and the unusable status, and that the live notice still reads the same.